The show's thin 2D layers, such as the scan lines and the opening band, are drawn today as hundreds of separate one-row fills. On the GPU back surface under llvmpipe, each thin primitive costs several times its pixels, so these layers are slow. I want a way to fill every n-th row of a rectangle in one draw. It must give exactly the pixels of the row-by-row fills.

The back surface now has a one-draw fill for every step-th row of a rectangle, and the scan-line and opening-band layers use it instead of a loop of one-row fill_rect calls. The main risk is a pixel mismatch with the CPU path. A rectangle may be clipped at the top, so the row pattern has to count from the rectangle's own top, not from the visible part. Width or height can be zero or negative. The step may not be a power of two, in which case the code falls back to drawing row by row. The scan lines also ask for a row at 480, which is off the surface.

The bit-for-bit test in this file already draws random operations on the GPU surface and on a CPU memory surface and compares them. So I add one more kind to the random choice, widening r(0, 4) to r(0, 5). It calls d.fill_rows with a random rectangle, a step from 1 to 4 (which covers both the mask path for 1, 2 and 4 and the fallback for 3), and a raw colour. The CPU reference does plain one-row render::fill_rect calls for row = y, y + step, and so on while row < y + h. The ranges reach off-surface and negative sizes, so clipping and empty rectangles get exercised as well. The flip case stays as the final else.